The create/erase journal code in the project administration still reaches for the process-wide environment, the global path translation and the global project-list cache, even in functions that already receive an OperationContext. An operation run with its own environment, such as a test double or a second administration in the same process, therefore has its journals written, listed, renamed and unlinked somewhere else. Every file-system call, path translation, net-slot lookup and cache drop in this journal code should go through the operation's context, so that one operation sees one consistent world.

Most functions here already take an OperationContext and pass it to get_PrjInfo_by_number, get_project_info and LockRecordByName. Yet inside them the file work goes elsewhere. PutCreateRight and PutEraseRight rename through CurrentEnv(). RemoveEraseTemporary and RemoveJournalTemporaries unlink through it. NetDir() resolves the net slot with lfinigC(kSlotNet) and platform::NativePath, with no context at all. FindOwner and RemoveEraseTemporary drop the project-list cache with a bare UnCachPrjList(). So the record lookup and the folder handling can run against different environments. With the one global environment that never shows, but it breaks as soon as a context carries its own.

The cause is that the journal entry points (WriteOperationJournal, RemoveOperationJournal, CreateJournalExists, ListOperationJournals) take no context, so NetDir cannot take one either. I give all four an OperationContext& as their first parameter. NetDir(ctx) uses lfinigC(ctx, kSlotNet) and ctx.Native. Every CurrentEnv()->Rename/Unlink/ListDir becomes ctx.Env(), every NativePath becomes ctx.Native, UnCachPrjList gets ctx, and DropUnfinishedAppend gets ctx along with the handle. I keep the entry-point names unchanged and only widen their signatures.

One alternative is to leave the helpers global and swap the process environment in tests. That keeps the split I want gone and does nothing for two contexts alive at once. Another is to add context-taking overloads next to the old ones. That leaves two ways to reach the net directory, and callers would drift back to the global one. A single signature makes the compiler find every caller.

Behaviour must stay identical under the default context. RemoveJournalTemporaries still returns -ENOENT when the net directory is empty. WriteOperationJournal still returns kPrjFailed for an empty net directory. RemoveOperationJournal still silently skips it. ListOperationJournals, as before, hands NetDir(ctx) straight to ListDir without an empty check, so an unset slot still surfaces as whatever ListDir returns. In PutEraseRight the conditions around here and away are untouched; only the rename goes through ctx.Env(). Some helpers keep their present form, and they still need a look for the same global dependence: ReadJournalFile, Exists, Absent, MayGoIntoPlace, and the platform::WriteFileAtomic call in WriteOperationJournal. I do not reroute them in this step.

Callers have to follow. The create path calls CreateJournalExists, WriteOperationJournal and RemoveOperationJournal, and it needs ctx there. The same goes for its own UnCachPrjList, NativePath and get_PRJVekNetID uses. Sibling code needs the same treatment: the check-out temporary cleanup, the move journal's NativeJournal and Exists helpers, and HostGoingOut, lffnamC and lfinigC, which now take ctx. Whoever calls ListOperationJournals at update time also needs updating; that caller still needs finding.

A test should give a context a fake environment and assert that several things land in it. A journal written through WriteOperationJournal should be seen by CreateJournalExists and listed by ListOperationJournals. PutCreateRight's rename of the ".new~" work folder into place and PutEraseRight's take-back rename should both happen there. RemoveOperationJournal and RemoveJournalTemporaries should unlink in that environment and leave the global one untouched. A further check is that FindOwner reads a record written after a cached read, which shows the context's cache is really dropped.